Once the app is up and showing its first real screen, it still keeps in resident memory everything that only start-up needed. That includes the pages of the bundled UI fonts that drawing the splash and the first screens pulled in. Those font files sit read-only inside the program, so holding onto those pages is wasted footprint for a long-running desktop app. After the first screen following the splash has been drawn, the process should hand that memory back once. Text must keep drawing exactly as before, and glyphs drawn for the first time later must still come out correct.

The bundled fonts are registered from Qt resources, and the file list comes from `VeltoFonts::bundledFiles()`. When a resource is stored uncompressed, `QResource::data()` points straight into the read-only program image. Every glyph the painter rasterises touches pages of that mapping, and those pages stay resident. Since the pages are clean and backed by the file, the system can drop them and fault them back in when they are touched again.

I plan to add `VeltoFonts::releaseMappedData()`. It walks the bundled files and, for each resource that is valid and uses `QResource::NoCompression`, passes its data and size to the `releaseCleanPages` helper in the process_memory header. It returns the number of bytes dropped. Compressed resources get skipped, because their data is the compressed bytes and not the font data that drawing reads. Calling it belongs in a one-shot start-up release object hooked to the navigator model, which fires after the first screen past the splash has been drawn. That way splash rendering is finished and the first screen's glyphs have already been read. The frame test has to check that nothing is released while the splash shows and that the release happens once the welcome step has been drawn.

The font test needs to pin down two things. First, text drawn before and after the release must be pixel-identical. I'll render Hangul and Latin at weights 400 through 700 into a QImage, release, redraw, compare the images, and also require that the release reports more than zero bytes. Second, glyphs first drawn after the release have to come from intact file data. For that I'll take the first bundled file, read it through QFile into a separate QRawFont, build another QRawFont from the registered regular UI font, and check that glyph indexes and outline paths match for a few rare Hangul syllables and ₩. Comparing paths is probably a stricter check than comparing rasterised pixels.